The protocol tool has its own limited move decision, a second copy of the game's search loop, and it has to be kept identical to ThinkMove by hand. Depth and node limits, plus a report after each completed iteration, should come from the engine's own move decision. With no limits set, the result must stay exactly what the game does today: same move, same random draws, same node count.

Right now the engine's ThinkMove deepens from depth 1 up to MAX_PLY and stops on a decided score or once nodeCount goes past NodeBudget(ctx.level). The tool header declares its own SearchLimits, MAX_SEARCH_NODES, IterationReport and ThinkWithLimits, which repeat that same decision with extra limits. That means two loops that tests must keep in step. I want to move those declarations into the engine header, which needs <functional> there, and add a ThinkMove overload that takes limits and a report callback. The plain ThinkMove then forwards with empty limits and a null report. I prefer this to leaving a wrapper in the tool, because a single loop cannot drift.

The budget is limits.nodes when set. With only a depth limit, the budget is MAX_SEARCH_NODES, so a deep depth request still stops well before the int32 counter could overflow. Otherwise it is the level's budget. The last depth is limits.depth when it is positive and below MAX_PLY, otherwise MAX_PLY. The report fires after each iteration, before the break checks, so the last iteration is reported too. The protocol call sites and the existing test switch from ThinkWithLimits to the new overload. That test should still check that an unlimited call matches plain ThinkMove on chosenMove, nodeCount and completedDepth.